A batch solve reads the same few settings, such as MinToch and RoundTo in the ReshTreugol section, again for every row. Each read rescans the whole INI text and parses the value anew, which is wasted work over many rows. I want the keys a batch names up front to be found and parsed once. Every read must still give exactly the answer the in-memory INI reader gives today. That covers absent keys, empty values, non-integer values with their defaults, case differences, and repeated sections.

Today TMemIniFile keeps only the raw bytes. readString goes through valueIn, which calls findKey on the content each time, and readInteger parses the resulting text on every call. The header comment says readBool is an integer read in which the default counts as 1 or 0, so it probably goes through readInteger. To answer from held values I'll add a subclass that parses the chosen names in its constructor and overrides the reads. That means readInteger must become virtual. readString already appears to be overridable, but that needs a check, and readBool should then follow the override without its own copy.

The held values must keep the text's meaning. An absent key is not the same as an empty one, so the value is an optional QString. To get it I'll split a valueOf helper out of valueIn, so both paths use the same findKey and a repeated section resolves the same way. The integer is taken once by integerOf. It is absent when the key is missing or the text isn't an integer, empty and out-of-range text included, so the caller's default still applies.

I'll match held names exactly as they were chosen and send everything else to the text. A case-insensitive lookup of my own would risk drifting from findKey's rules, and the fallback already handles other cases correctly.

The test should compare the new class with TMemIniFile across several inputs: the full reading fixture, no file, empty values, a lower-case section with hex, blank and word values, and an out-of-range value beside a key that appears only in a second copy of the section. It should try held, unheld and differently cased names, an unknown section, and both integer and bool fallbacks.